The HTTP/RTSP head reader carries its own private case-insensitive letter helpers, and the RTP/SDP code carries another pair built on `tolower`. The two copies can drift apart, and the `tolower` one depends on the C locale. I want a single ASCII-only notion of case-insensitive matching across the project, with header keys, token values and hex chunk sizes parsing exactly as they do now. Separately, there is no way to tell how much head text the incremental scanner has gone over. I'd like a running count of it, so repeated scanning can be measured and tested.

Today this file defines `Lower`, which maps only 'A' to 'Z', and `EqualNoCase`, which is true when the first n bytes match a NUL-terminated word ignoring case and the word ends exactly at n. `MatchKey` has its own loop that compares the line with the key up to the key's colon, then skips blanks and requires ':'. `TakeChunkLine` lowers each character before deciding whether it is a hex digit. The SDP side keeps `StartsWithNoCase` and `EqualsNoCase` built on `tolower`, so the same idea is written twice with slightly different rules. I'm moving both onto the shared helpers in `CJXString` (`StartsWithNoCase`, `EqualNoCase`, `LowerAscii`) and deleting the local copies.

I prefer this to keeping the file-local versions or adopting the `tolower` style. `tolower` needs the unsigned-char cast and follows the locale. A platform call like `strncasecmp` is not portable across our targets. The shared helpers should behave like the local `Lower`, touching ASCII letters only, and I need to confirm that in their definitions. In particular, the length-bounded `EqualNoCase` must keep the rule that the word ends exactly at n, so "chunkedx" or "clos" do not match. The three-argument `StartsWithNoCase` must compare exactly nKey bytes and fail when the line ends first, the way the old loop did by hitting the line's NUL.

In `MatchKey` the key length becomes `strcspn(pKey, ":")`, the same stop point as before. After the prefix test it still skips blanks and demands a colon, so "Connection-Foo:" still fails for "Connection:" because '-' is not ':'. Content-Length, Connection, Transfer-Encoding and the Session parameters go through these paths, so their results should stay the same. The Session timeout branch changes only its helper and its layout.

The other need is the scanned-byte count in `FindHeadEnd`. On entry it already caps the work at `nLimit`, which is the smaller of `nLen` and `kMaxHeadBytes`, and resumes from `m_ScanPos`. I add `nLimit - m_ScanPos` to `m_ScannedBytes` when that is positive, before the leading-blank-line skip. So it counts the new bytes up to the limit, whether or not the scan gets to all of them before finding the head end. Calling again with the same buffer adds nothing. A head longer than `kMaxHeadBytes` stops adding once the limit is reached. I still need to check whether `RestartScan` and `Reset` should zero the counter. As written, a restart after `nLen < m_ScanPos` lowers the scan position, so bytes scanned again are counted again, and that may be exactly what we want to observe.

Other files are part of this. The RTP socket code drops its `<cctype>` helpers for the `CJXString` ones. The shared string class needs the new functions declared and exported. Anything else in the project still using a private lowercase helper should probably move over too.

Tests should pin down several cases. Header keys in mixed case with blanks before the colon are accepted. A key that is only a prefix of a longer header name is rejected, and so is a line shorter than the key. "Chunked" and "IDENTITY" are recognised in any case, while "chunkedx" is refused as unsupported. Chunk sizes with upper-case hex such as "1A" parse as before. The scanned count equals the bytes delivered when a head arrives in pieces. Feeding the same buffer twice does not raise it, and it stops growing at `kMaxHeadBytes`.